Saved query-wizard queries are left out when the program's data is copied or backed up, so users lose their saved queries on a copy or restore. The three query-wizard tables (queries, elements and fields) in the queries file should be included like the rest of the data.

The file defines the schemas for the query wizard's tables: queriesSchema, elementsSchema and fieldsSchema, plus record helpers such as setFieldPointer. Nothing in it makes those tables known to the stored-table mechanism in runtime/data/stored_tables.h. So any copy or backup that walks the registered tables probably never sees QUERIES.TPS, and the saved queries are silently dropped. I'd rather register them here, next to the schemas, than list them in the backup code. That keeps knowledge of the query wizard in this module.

I'll use a namespace-scope const initialised by a lambda in an anonymous namespace. It calls vrt::registerStoredTable once per table at static-init time, using the default file name with the XBQW_Queries, XBQW_Elements and XBQW_Fields table paths. One thing still needs a look: whether the registry tolerates registration during static initialisation, which is an ordering risk. Another is that a user who has moved the file away from its default name won't be covered. A test should check that all three tables appear in the registry under those names.